The SQL script golden-text test only passes because it installs its own reserved-word finder that treats "date" as reserved. So it checks a setup no real caller has. The test should check the script the library produces with its normal reserved-word handling.

SQLScriptGoldenText sets a global finder with SetReservedWordFinder. The finder returns 1 for "date", "DATE" or "Date" and -1 for everything else. The test builds the "My Table" script and resets the finder to nullptr at the end. That makes the expected text depend on a lookup the test invents rather than the one the script generator probably uses by default. Global state is also set inside a test body. If the test stops early, the reset never runs, and later tests see the stubbed finder.

I plan to drop both the install and the reset and leave the expected script text as it is. That only holds if the default lookup still treats a column named like DATE the way the stub did. I still need to confirm this in the reserved-word code before relying on it. The test should then pin down that the output, including the INSERT lines with the date value and the final blank line, matches byte for byte.